When a wave file fails to open or parse, the reported error says only what kind of failure it was. It does not say which errno the open hit, or which format tag, channel count or bit depth the file really has. Users need that detail to understand why their file was rejected.

Right now CWaveFile stores a single Error in m_lastError. Fail(Error) closes the file and records only that code. ParseHeader already has the tag, channels and bits values it rejects, but it throws them away. OpenMapped writes the errno from a failed ::open to the log and then keeps only CannotOpen. I want to store one uint32_t beside the error code and give Fail a second argument that defaults to 0, so that existing callers compile without edits. A new const accessor will build the text from ErrorText plus that value. I prefer this to a set of per-error fields, or to putting a string in Fail, because each error carries at most one number and the text is only needed when someone asks for it.

There are some edge cases. errno has to be copied into a local before VY_LOG runs, since the log call could change it. The fstat or non-regular-file branch has no errno, so I record EISDIR when the path is a directory and 0 otherwise, and a value of 0 prints the plain text. OpenMapped has to reset the value on entry together with m_lastError, or a stale value can leak into a later error. Tests should pin down that a non-PCM tag, an unsupported channel count and an unsupported bit depth each show the file's own number, that opening a directory shows the errno text, and that the NoPath error keeps its plain text.